The NLP client mishandles two extremes. A very large time-out such as 1e10 seconds makes a request fail at once with a time-out instead of waiting. An answer from the service can be any size, so one service can fill memory. Large time-outs should simply wait. Answers should be capped at a sensible default that users can set in the client and in the annotate configuration. An answer that exceeds the cap should fail with a message naming the URL and the cap.

The client turns its time-out in seconds into clock ticks to get a deadline. The comment I am about to write records what happens now: 1e10 s overflows that conversion, and the request is reported as timed out at once. The fix is to clamp the duration before converting, or to treat any deadline past what the clock can hold as no deadline. That beats rejecting large values, because a user who asks for a huge time-out means "wait", and the annotate command should accept --timeout 1e10 and succeed. Zero, negative, NaN and non-numeric time-outs are different: the annotate tests expect those to be usage errors, "--timeout: must be a positive number of seconds, got …".

For answer size, the client reads the body with no limit. I want a third constructor argument, max_answer_bytes, with a default of 64 << 20 exposed as kDefaultMaxAnswerBytes. I will check it while reading so a large body is cut off early instead of buffered whole. The error text should be "<url>/features: the answer is larger than the cap of N bytes", in the same form as the time-out message. A cap of 0 is refused with INVALID_PARAMETERS. The Annotator has to pass max_answer_bytes through from its configuration and throw TypeError on a non-number. The tests should pin the default, an echo that fits under 4096, the same echo refused at 100, the zero refusal, and the 1e10 regression.